Evaluating a scene over a caller-supplied points array is not robust when another thread writes that array while it is being read. The caller's memory is read without the lock, so a point can change between being counted, being filed into a grid cell and being read for evaluation. Today that can make the internal bookkeeping disagree with itself, leading to out-of-range indexing, and can send a non-finite point to the evaluator. Racing input may give meaningless results, but it must never corrupt memory. Every index must still get an output, and progress must still add up to the number of points.

In `drive_points`, one pass over the chunk `[lo, hi)` reads each point, checks that x and y are finite, assigns a grid cell (or -1) and counts points per cell into `st.start`. A prefix sum turns those counts into offsets, and `st.order` is filled from them. Then each cell's points are gathered into `blk` in runs of `block_size`, evaluated and finished. The problem is that `st.order` is sized from `finite` and the prefetch bound uses `finite`, a count that comes from somewhere other than this filing pass, probably an earlier read of the same points. The block loop also reads `pts(i, 0)` and `pts(i, 1)` again and trusts them.

Because the points are the caller's memory and may be written concurrently, `finite` and the per-cell counts can disagree. If the filing pass sees more finite points than `finite`, `st.order` is too small and filling it writes past the end. If it sees fewer, the prefetch loop reads order entries that were never filled. A point that was finite when filed can also be NaN or infinite when it is read for its block and still go to `scene.evaluate`. Non-finite points also need their output written somewhere, and a point's finiteness can change between reads.

My approach is to make the filing pass the single source of every count. I take `filed` from `st.start[cells]` after the prefix sum, use it to size `st.order` and to bound the prefetch, and stop using `finite` here. A point that is non-finite during filing gets cell -1 and is finished at once through `compiled_scene::finish_nonfinite`. When a block is gathered, each point is read once into locals and checked again. If it is now non-finite it is finished the same way and skipped, and `blk.count` only grows for points that pass. A point that goes the other way, from non-finite at filing to finite later, is already finished and is not filed, so it is simply not revisited. I could re-validate against `finite`, or take the lock for the read, but the first leaves two counts that can disagree and the second costs every caller.

With skipping, a block can end up with fewer than `end - k` points, possibly zero. So `st.tick` has to advance by `end - k`, the points consumed, not by `blk.count`, or progress would fall short of the chunk size. I need to confirm that `scene.evaluate` and the finish loop behave with `blk.count == 0`. I also need to check whether the code that computes `finite` already finishes non-finite points, because points would then be finished twice, and whether `finite` is still needed at all. I will also confirm `finish_nonfinite` exists as a static member with this signature.

A test should run a large evaluation while another thread keeps flipping coordinates between finite values and NaN or infinity. Under address and thread sanitizers it should show no out-of-range access. Every index should get an output, evaluated points should always have had finite inputs, and progress should total `hi - lo` for each chunk. A deterministic test should also cover a chunk where every point is non-finite and one where a whole block becomes non-finite.